The command-line renderer only takes the text watermark's font as an entry of the editor's fixed font list. People want to name any family, for example `--set comboTextFontType="DejaVu Serif"`, or use a profile that names one. A family that is not installed should not stop a render. When the text watermark is on and the named family is missing, the program should say once, on one line, which family is drawing the text instead. Otherwise it should stay quiet.

Today resolveLook builds the Look from the defaults, then the profile file, then the --set assignments. It carries only the settings and the logo. comboTextFontType is a pop-up index, and there is no place for a family name that is not in the list. I am adding a textFontFamily to the settings and a font-popup kind that accepts either an index or a name. A listed family becomes its index. Any other name is stored beside the index. In the test, an unknown name leaves the index at 12, which is probably its default or its place for a named family. That needs a look.

The Look gains an optional fontNote. resolveLook fills it only when checkTextWatermark is 1, from fontSubstitutionNote of chosenFontFamily. With the watermark off nothing is said, because there is no text to draw. For this file's tests I want to pin three things. Setting the unknown family by name stores the name, and no note appears while the watermark is off. Turning the watermark on produces a note that begins with `The font "No Such Family Here" is not installed`. A later --set naming drawnFontFamily of that name replaces it, and the note goes away, which also checks that a later --set wins. The includes get sorted while I am adding FontChoice.h. The usage text needs a font example. The settings record needs a family line that older records can be without.